When a document is opened at start-up and needs a password, its password dialog can end up hidden under the splash picture, which stays on top. The user cannot see or answer the prompt. The modal dialog should be visible and usable as soon as it appears.

SplashWindow installs itself as an event filter, and today eventFilter ignores which object the event belongs to. It only looks at key presses and mouse presses, probably so a click or key closes the splash. The splash picture stays on top. So when a modal dialog, such as the password prompt of a document opened from the command line, shows during start-up, it sits behind the picture and the user cannot use it. I plan to use the watched object. When a QEvent::Show arrives for a widget other than the splash while the splash is visible, and that widget is a window and modal, I close the splash and return false so the dialog still shows normally.

I could try raising the dialog instead. But a splash that stays on top would keep fighting it, and once a prompt is up the splash has no purpose, so closing it is simpler. The checks for isWindow and isModal keep ordinary child widgets, and the main frame, from dismissing the splash early. The isVisible check avoids a second close. A test should open a password-protected file at start-up and check that the splash is closed by the time the prompt shows.